The own cannon sometimes shows a bet other than the one its next shot is charged at. There are two cases. When two bet steps are in flight, the first step's answer puts the cannon on that step's level. When the player takes a wheel step after asking for an unlock, the unlock's answer moves the cannon back to the unlocked level and asks for it again, which undoes the step. The cannon should always show the bet the next shot pays.

Today GameView::OnCannonChanged checks that the level is an answer ownBet_ accepts and then shows that answer's level. When a later request is still outstanding, the server is already taking that request after the answered one, so the answered level is stale. OnCannonUnlocked shows the unlocked level and calls SetCannonMultiple(level) unconditionally. The server made that level the bet as it took the unlock, so the re-request only adds a bet request that puts the bet back to the unlock level and overwrites a wheel step the player made afterwards. My plan is for the own seat to show ownBet_.Current(), both for a plain answer and for an unlock. I also want to ask for the level again only when Current() still equals it. I prefer that to tracking unlock ordering separately in the view, because OwnBet already models the order in which the server takes requests.

I'm adding two press-test rows to pin this down. In the first, two wheel steps are answered once, and the cannon and the one shot both show k30. In the second, Unlock(k50) is followed by a WheelDown. The cannon and every shot show k40, and exactly one bet request is sent, the step itself, with no re-ask for the unlock. Other seats keep showing the raw level.